Parsing HTML pages on more than one thread at the same time is not reliable today. When one thread parses through parse_page while another uses initparser followed by hpparse, the two parses can interfere, so a document may come back with the wrong head, form or tail, or a parse may fail outright. Each parse should behave exactly as it does when run alone, whichever entry point is used, so callers can parse pages concurrently without adding their own locking.

The parser is driven in two ways: parse_page does a whole page in one call, while initparser takes the document and the text and a later hpparse runs over them. Since hpparse takes no arguments, whatever initparser records (the target document, the input position, the line counter, and probably partial form state) most likely sits in file-scope variables shared by every caller. With two threads, one thread's initparser can overwrite what the other's hpparse is reading, which produces exactly the crossed results described.

A mutex around parse_page would be the obvious fix, but it cannot cover the split API. A lock would have to be held from initparser until hpparse returns, across two separate calls from user code, which is fragile, and it would serialise every parse anyway. Because the initparser/hpparse pair passes no handle, the state has to be tied to the calling thread. Making it per-thread gives each parse its own context without changing any signatures. The existing guarantees still need to hold within a thread: a parse after a failed one starts fresh, and error lines are numbered from 1 on every page. So the reset that initparser does must still clear everything.

The test should parse two different pages on two threads at once, one through each entry point. The second page should use a select with a selected option, an unclosed option and a textarea, so that its form state differs clearly from the network page. Each thread loops a few hundred times and rebuilds head, form->getHTML() and tail, then compares that with what a single-threaded parse produced. Both counts must equal the number of rounds. The test file needs <thread>, and the build may need to link a thread library, which I still have to check.